In the duplicate review dialog, a copy can be listed twice: once in a group of copies scanned twice and once in a group of copies sharing a name. When the user selects rows covering both listings and presses the toggle, that copy's choice is considered once per row, so it can flip and flip back, or flip on its second visit after its neighbours have already changed. The result depends on row order rather than on the copies themselves. Each selected copy should flip at most once per toggle, and every group it lies in must still keep a copy.

Today `ToggleClick` walks the selected grid rows from `selection.top` to `selection.bottom`, skips the header row and anything past the end, and acts on `rowSlots_[row]` for each row in turn. `FillGrid` lists SameServiceId groups first and SameName groups after, so one slot can sit in two rows. When the selection covers both, the slot is handled twice. Its state can flip back on the second visit. Or, once other copies in between have flipped, the second visit can flip a copy the first visit rightly held back, because its guard now sees a different picture. On top of that, the guard checks every group in `groups_` with `std::binary_search` on its copies for each visited slot, which scans all groups every time.

My fix first collects the slots of the selected rows, with the bounds clamped to 1 and `rows - 1` in place of a per-row skip. Then I sort and deduplicate them and flip each one once, in slot order, so the outcome no longer depends on which listing comes first. I can't dedupe by remembering which rows I have handled, because one slot still shows up under two different rows. For the guard, `FillGrid` can build a per-slot table, `groupsOfSlot_`, sized to `db.ServiceCount`. It holds the group index for each kind, or -1, indexed by the `DuplicateKind` value cast to size_t. That relies on the two kinds being 0 and 1 and on a copy lying in at most one group of each kind, which the header comment should state. The header also needs `<array>`. Unchosen copies still flip only if no group they lie in would lose its last kept copy, and chosen copies always come back.

The test should build three services named "A": two share a service ID and one has another ID, so a copy shows up in groups of both kinds. It should select all four rows, toggle, and check the Keep/Remove column and `Chosen()`. That pins down that each group still keeps a copy and that the doubly listed copy is handled once.